The terminal renderer is written with Danish identifiers throughout: its methods, members, locals, lambdas and helpers, and the screen-model fields it reads. Much of the surrounding console code already uses English names, so the mix makes the renderer harder to read and review for anyone who does not read Danish. The renderer's vocabulary should be English and match the rest of the console code. Behaviour must not change. The bytes written to the terminal, including the Danish "window too small" notice that users see, must stay exactly as they are.

The renderer keeps a shadow copy of what each terminal cell shows in `vist_`, with `ukendt` for unknown cells. For every model cell that differs, `tegn` moves the cursor with the cheapest sequence `flyt_til` finds, emits SGR changes through `saet_farver`, and writes the glyph. When the model is larger than the terminal it paints a size notice on the last row with `tegn_besked`. Then it emits any pending beeps, sets the cursor position and visibility, and wraps the output in CSI ? 2026 h/l. The logic is sound. The trouble is that every name, from `kol_`/`raek_` to `fuld_`, `synlig_`, `besked_`, the `proev` and `tilfoej` lambdas and the `tal` helper, is Danish. Meanwhile `current_mode`, `pending_key_code` and `cp850_glyph` elsewhere are English, so a reader switches language mid-expression.

I'll do a pure rename rather than add English comments next to the Danish names. Comments would leave the code itself just as opaque and would double the reading load. There are some collisions to watch. `tegn` is both the public method and the cell's character field, so they need distinct names: `render` for the method and `character` for the field. The shadow vector and its per-cell reference were both `vist`, and I'll call them `shown_` and `shown`. `vist_raekker_` becomes `shown_rows_`. `synlig_` becomes `cursor_shown_`, because it tracks the terminal's cursor visibility and is not a general flag. The helper that appends a decimal becomes `append_number`, and `noegle` becomes `cell_key`.

The output must stay byte-identical. That means the escape strings, the `ecma` bit shuffle, the `x - tx_ > 1` choice between an explicit count and a bare CSI C, the `rows_ - 1` reservation for the notice, and the autowrap-off handling of `tx_` at the last column all carry over untouched. The notice text stays in Danish on purpose, since it is what the user sees. Only the variable holding it becomes `text`, and the cached copy becomes `notice_`. A few lines grow past the line limit once the names get longer, such as the `std::fill` over the last row and the cursor-right candidate. Those get rewrapped, not restructured. I'll also add a short comment saying what CSI ? 2026 is for, since the bare sequence explains nothing.

This is not confined to one file. The renderer header has to change in step: the constructor parameter, `set_terminal_size`, `force_full_repaint`, `terminal_columns`/`terminal_rows`, `last_shown_row`, and the `sgr` struct fields. The screen model has to provide `columns()`, `rows()`, `at()`, `beeps`, `cursor_visible` and the cell's `character`/`attribute`, so it is renamed together with the renderer. The console driver that owns the renderer calls these methods and needs updating. Its own Danish struct and functions are worth renaming in the same pass. The renderer tests use the model's accessors and need their helpers renamed as well.

One subtle point is in `saet_farver`. The line declaring `ny_fg`, `ny_bg` and `ny_fed` becomes long under English names. I'll split the bold variable onto its own line. The `new_bg` initialiser keeps its meaning: 100 plus the ECMA index only when the background is bright and sixteen colours are on, otherwise 40 plus it.

For tests, the existing renderer tests are the contract. They should compare a rendered model against a terminal emulator cell by cell and check that no stray control bytes appear outside CSI sequences. Both should pass unchanged apart from names. I'd also pin down the SGR parameters for bright foregrounds in both sixteen-colour and bold-fallback modes. Writing the test's own PC-to-ECMA colour mapping as an explicit table, and not reusing the renderer's bit trick, makes that check independent of the code under test.